Every window procedure in the editor repeats the same block: on WM_NCCREATE it stores the create-params pointer in GWLP_USERDATA, then reads it back and casts it. The copies should share one helper so the pattern is written once and cannot drift between dialogs.

In PublishDialog::Proc, and in the matching procedures for the wizard, confirm box, template window, main form design pane and design surface, the code does the same three steps. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and writes it into GWLP_USERDATA with SetWindowLongPtrW. Then it calls GetWindowLongPtrW and reinterpret_casts the result to the owner type. The only thing that differs between copies is that type. I plan a small templated function in a new win header that takes hwnd, msg and lp and returns the typed pointer.

Callers keep their own null checks and their own WM_NCDESTROY handling. TemplateWindow still clears the slot itself, so the helper should do the store-and-fetch and nothing more. Before WM_NCCREATE the pointer must stay null, as it does now, and on WM_NCCREATE it must come back right away. Those two points are what a test should pin down. Every existing caller needs to include the header and be switched over.